When the form update job walks the catalogue of form names, it rewrites every non-blank entry. Callers cannot skip entries, so the whole list has to be processed even when only some forms should be touched. Callers need a way to choose which listed entries get rewritten.

Right now RunFormJob reads column 0 of each catalogue row and trims the spaces. If the result is non-empty it calls rewrite with the trimmed name. The loop stops as soon as rewrite returns false. So there is no way to select entries. I'll add a second callback, filter, that takes the listed value before trimming. Only entries that pass it go on to rewrite. The untrimmed text goes to the filter on purpose. Leading or trailing spaces in the catalogue text may matter to whoever decides what to keep. The rewrite callback still gets the trimmed name, as it does today.

An empty std::function should mean "no filter", which keeps the old behaviour. Entries that are blank after trimming should still be skipped before the filter runs. A skipped entry leaves result unchanged, so the early exit still depends only on rewrite. Every existing caller of RunFormJob and its declaration needs updating, probably passing an empty filter. Tests should cover these cases: a null filter processes every non-blank row, a rejecting filter means no rewrite call for that row, and the filter receives the untrimmed text.